When I start the virtual Modbus RTU device from an interactive shell as a background job, it gets stopped instead of serving. It should keep serving with a terminal on stdin, and stop only when killed (Ctrl-C, SIGTERM) or when a piped stdin closes.

Today `watchStdin` returns true when stdin is a FIFO, a socket, or a terminal, and the tool then watches stdin so it can exit when stdin closes. The terminal case is the problem. When the program runs as a background job of an interactive shell, stdin is still the controlling terminal. A read from it by a process outside the foreground process group gets SIGTTIN, so the job stops and the pseudo-terminal slave goes unserved. Nothing useful is gained in return. A foreground user already has Ctrl-C, which sends SIGINT anyway.

So I am dropping the `isatty` branch and keeping only pipes and sockets, since those are the cases where an orchestrating parent signals shutdown by closing stdin. I considered checking the foreground process group with tcgetpgrp, but the job can move between foreground and background after startup, so that check would go stale. Not watching a terminal at all is simpler and predictable. Regular files and /dev/null also stay unwatched, as they already are today. The header comment has to be updated to say that a terminal stdin is ignored and why. A test should confirm two things. With a pipe on stdin, closing the write end makes the process exit. With a tty on stdin, the process keeps running when backgrounded and ends on SIGTERM.